Calls from the runtime into Python functions (hooks, cached document operations, json.dumps) all go through the general vectorcall path, which adds overhead on every call to a plain Python function. We want these calls to reach Python functions as cheaply as possible while keeping the same results and error behaviour. The BoundBody comment should also state what a `**kwargs` slot holds when no extra keywords were passed.

Today every call site builds its arguments and hands them to PyObject_Vectorcall. For a plain Python function the general path adds checks on the returned object that frame evaluation already guarantees, so on hot paths like hook dispatch and cached document operations the work is redundant. I want one inline helper in the function header. It tests PyFunction_Check and, on a match, enters _PyFunction_Vectorcall directly. Anything else still goes through PyObject_Vectorcall. It returns a stolen Ref. Putting the test in one place keeps the call sites uniform. The alternative, open-coding the check at each site, would spread a private-API dependency around the code.

The call sites then need to move over. The hook Method's class-prefixed stack call moves inline into the header with a limit of four arguments and PY_VECTORCALL_ARGUMENTS_OFFSET. Its bound fallback, call_bound, sets a SystemError if it is reached for a class method with too many arguments. Document::call and json_text switch to the helper as well. Since `**kwargs` locals may now be null, I'll correct the BoundBody comment to match. Tests should pin down that hooks given as plain functions and as other callables return the same results, including with keyword names. They should also check that an exception raised inside the function still propagates as null with the error set.